When a copy of the program sits alone, with no library files beside it and none in the installed fonts folder next to it, the "library file not found" message names only the program's folder. The user cannot tell that a second place was searched too. The message should name both places, and without -f it should say plainly that neither holds a library. When -f is given, only that folder should be named. Separately, installed documents such as arrangements.md are not found. The install keeps them under docs/, next to the README, so that the README's links work, and the program does not look there.

Right now libraryFolder checks the program's folder and then the installed fonts folder, and it falls back to the program's folder when neither one holds any of the six files. Callers only ever see that fallback, so the message names just one path. The installed path itself is built inline: installedFolder followed by lexically_normal. holdsAnyLibrary is private to this file. documentPath looks for the plain file name beside the program and in share/doc/hzdot, and nowhere else. Because the installed layout puts arrangements.md and export-format.md under docs/, they are never found.

I'll move the two places into a public libraryPlaces, so that libraryFolder and the CLI messages use one list in one order. The installed entry stays lexically normalized, with no ".." in it, which is the form a message should show. I'll also make holdsAnyLibrary public and have it take a string_view. The CLI can then decide whether the default folder really came up empty, in which case it names both places, or whether only one file is missing, in which case it names just the folder. I'd rather not change libraryFolder's return value to signal "none found", because its existing callers depend on the fallback. For documentPath, I'll try each folder in turn and, inside each, check the top level before docs/. A copy beside the program therefore still wins.

The tests in this file need to pin down several things. Neither place reports a library when only a directory carries a library's name. places[0] is the bin path and places[1] is the fonts path spelled without "..". libraryFolder follows the places in order as files appear. documentPath finds docs/arrangements.md in the installed tree, but prefers a copy beside the program.